When the command-line solver runs a heuristic method, it prints a route and its length. It gives no indication of how far that route might be from the true optimum. Users comparing results or deciding whether to run longer have no guarantee to go on. After a heuristic run, the CLI should also report a length that no route can beat, plus the most the found route can exceed the optimum, as a percentage. This should appear in both the text and JSON output. It should be time-limited, and Ctrl+C should end it with the best bound so far.

Right now `RozwiazanieCli::Uruchom` fills `WynikCli` from the search's answer: length, routes, rounds and the interrupted flag. Then it returns. For the exact method that length is the optimum. For the heuristic methods it is just a route, with nothing said about its quality. The project already has `ObliczOgraniczenieDolne` and `LukaCoNajwyzej`, which compute a lower bound and the resulting gap. The fix is to call them after the search, not to invent a new bound in this file.

I'll add a small helper, `ograniczenie`. It reports "lower bound" through `postep` and sets `limitSekund` from the job. It passes the route length as `dlugoscTrasy` so the ascent can aim at it. It reuses the same `przerwano` flag as the stop callback. If the bound comes back empty, the output stays unchanged. Otherwise I clamp the bound to at most the route length, because a correct bound never exceeds the shortest route, and floating-point noise shouldn't print a bound above it.

For integer metrics, I truncate to `int64`. For fractional ones, I floor to four decimals, because that is how the value prints, and rounding up could push it above the real bound. The gap is computed from the stored, already-cut value, so the printed numbers agree with each other.

In `Uruchom`, I skip the bound in three cases. First, for `Metoda::Dokladna`, since its route is already optimal. Second, when `limitOgraniczenia` is 0, because the job uses that to mean no bound. Third, when the run was already interrupted, since a user who pressed Ctrl+C wants out. If Ctrl+C lands during the bound, the best bound so far is kept and `przerwany` is OR-ed with the flag. `WynikCli` needs the two new optional fields, and `Wydruk` must print them. `ZadanieCli` needs the time limit, and its parsing probably needs a look.

Tests should check four things. A heuristic run on a small instance reports a lower bound no greater than the shortest length, with a gap of zero or more. The exact method prints no bound. A limit of 0 prints none. A fractional metric's printed bound is never above the true bound.